The ink low-level option rejects values with many leading zeros. "0050" is accepted, but "00050" fails and produces the invalid-value message, even though both mean 50. Any run of leading zeros should be accepted, while out-of-range and non-digit values are still rejected.

Today readInkLowLevel reads at most four digits. Any longer value stops short, so digits no longer equals length and the value falls through to the rejection path, whatever it amounts to. The four-digit cap is probably there to keep level from overflowing. But it ties acceptance to how many characters were sent rather than to the number they spell. I want to read every digit and keep the overflow guard another way. Once level is past fullLevel (the comment I am adding calls it 100), I stop multiplying but keep counting digits. The value only has to show it is too big, and level can never exceed fullLevel times ten plus nine.

The final check, that digits equals length and level is no more than fullLevel, stays as it is, and so does the printable-only message for bad values. Tests should pin down several cases. "00050" and a long zero run before "100" are accepted. "101" is rejected. A very long non-zero digit string is rejected without overflowing. A trailing non-digit such as "50x" is still rejected.